On Windows, file paths that contain non-ASCII characters, such as accented Italian letters, do not round-trip correctly. Building a std::filesystem::path from a std::string, and calling .string() on one, goes through the narrow code page rather than UTF-8. Messages printed to stderr and stdout also go through raw fprintf/fputs.

Names and error text can come out garbled, and input paths may not resolve. Paths and console output should stay UTF-8 end to end on every platform.

Right now testi_sorgente makes its absolute source paths with std::filesystem::absolute on a plain std::string and then calls lexically_normal().string(). On Windows both the conversion into the path and .string() go through the active ANSI code page, not UTF-8. A route or train file named with è or à can then fail to resolve or come back mangled in diagnostics. The same pattern appears in the watch command's cartella_e_nome and uscite_distinte, and in deduci_nome_linea and deduci_numero_treno. I'll route every string-to-path step through percorso_da_utf8 and every path-to-string step through utf8_del_percorso, both from a shared header.

I am not sprinkling u8path or u8string calls at each site. One pair of helpers keeps the rule in one place and hides the char8_t return of u8string in C++20. The fallback when absolute fails stays as it is: return the original string.

Output has the same issue. fprintf of UTF-8 bytes to a Windows console prints mojibake, and some call sites flush and some don't. So messaggio_errore output here, and similar writes in the watch, compile, builtin and terminal/Win32 UI code, go through scrivi_flusso. That helper probably also flushes, since the explicit fflush calls next to those writes disappear.

Tests should check the following:
- A path with non-ASCII characters survives absolute plus normalisation byte for byte.
- Line and train names are deduced correctly from accented filenames.
- Error text reaches stderr unchanged.